The editor picture and the editor script currently run after the whole render, tail included. During the tail the input is silent, so the meters and goniometer show decaying delay output rather than the input. Users want the editor captured and driven at the moment the input ends, before the tail renders.

Right now runRender gives the whole source, tail and all, to one BlockRenderer::render call and calls editor.finish() only after the output is closed. The picture therefore shows the tail's last block. That explains why the test ThePictureShowsTheLastBlocksFeed had to pass --tail 0 to see the tone on the goniometer. With a tail, the left side is silent, and the points would lie on the R axis under its line.

My fix is to give render a frame limit and call it twice. The first call stops at totalFrames minus the tail. Then editor.finish() runs, and then the tail renders. I keep a running total in the renderer so the progress bar stays continuous across both calls. When a source has unknown length (totalFrames not positive), the first call has no limit and consumes everything, tail included. The comment has to say so. The --editor-png and --script help text must say "when the input ends." The test should drop --tail 0 and still see the tone's trace with the default tail. That proves the picture now comes before the tail.